The image-kernel sources are formatted inconsistently. Some loops and ifs open their brace on a new line, while others, for example in the crop and rotate code, open it on the same line. Long signatures are wrapped at different points from file to file, and a few lines are left far longer than the rest. This makes diffs noisy and reviews harder. I want the overlay code, and the other kernel files touched alongside it, brought into one consistent layout that matches the project's formatter output. Behaviour must stay exactly the same.

In the overlay file, control statements are laid out in two ways. `OverlayBlendTable` opens the brace of its `if (!table)` check on its own line, and so do the per-row `for` loops inside the lambdas that `OverlayBlendTable`, `OverlayColorMode24` and `OverlayTransparent24` pass to `WalkOverlay`. Elsewhere in the kernels the opposite style already appears. The row loop in `CropBytes`, for one, writes `for (...) {` on a single line. The public entry points `OverlayBlendTable24`, `OverlayBlendTable8`, `OverlayColorMode24`, `OverlayTransparent24` and `OverlayTransparent8` spread their parameter lists over two or three lines, breaking after `const BYTE* overlay,`, although more of each list would fit on the first line.

These are layout differences only, left over from code written under different settings. My goal is to make a formatter run over these files a no-op. So I attach the brace to the control statement's line and let signatures fill each line before wrapping, with continuation lines aligned under the opening parenthesis as they already are. Function definitions keep their opening brace on its own line, matching what the project already does.

I could fix only the files someone happens to edit next, but then the churn would leak into unrelated reviews for months. Doing every affected kernel file together keeps the noise in one place. The same pass covers `ClipOverlay` in both its declaration and definition, `BuildOpacityTables`, `FillRect1`, the `Histogram24`/`Histogram48` pair and `CountChannels`, `ResizeBilinear`, `IsValidDibCopy`, `DibRowToImage`, and `Convert24To8` with its `QuantizeTwoPass`/`QuantizeOnePass` ternary. It also goes the other way: the long `from` pointer expression in `CropBytes` is currently a single over-long line and needs breaking after the `=`. The ternary in `RotateAnyAngle` should move to that same break-after-assignment shape, so the condition and its first branch fit on one continuation line.

I have to make sure only whitespace and line breaks move. Braceless single statements stay braceless, such as the inner `for (int c = 0; c < 3; ++c)` in `OverlayColorMode24` and the `continue` after the transparency-key test. No parameter order, type, name or default changes. That matters most for `ClipOverlay`, because its declaration and definition have to keep agreeing. The lambda headers passed to `WalkOverlay` already sit on one line and stay as they are. Comments are left alone, including the note about placements near the 32-bit ends being summed in 64 bits.

The mechanical risk lies in the multi-line expressions. In `Convert24To8`, re-wrapping the `QuantizeTwoPass`/`QuantizeOnePass` argument lists must keep every argument in the same order. In `RotateAnyAngle`, the `inside ? ... : fill` ternary must keep its branches intact, with the row times `sourceRow` plus column times `bytesPerPixel` offset unchanged. The 64-bit casts in `CropBytes` and `RotateAnyAngle` are what stop index overflow, and reflowing must not drop or move them. I will compare token streams before and after where I can.

Since nothing observable should change, the existing kernel tests are the check: overlay with and without opacity, transparent keys, blend tables, crop, rotate, histogram and conversion should all pass untouched. The build must stay free of warnings. The property worth pinning down is that running the formatter again over these files produces no further edits. A check in the build or review tooling would keep the style from drifting back.